The software device's span loops top out at AVX2 today. Processors with AVX-512 should get a wider path that still writes exactly the same bytes. The comparison tests must keep checking the AVX2 loops on their own, because "widest" will soon stop meaning AVX2 on such machines.

The test table s_aWays runs the same render in several ways: plain, SSE2, widest on one thread, and the threaded variants. It relies on the fact that "widest" means AVX2 where the processor has it. Once SpanLoops_Widest prefers AVX-512, the AVX2 loops would go untested on any machine that has AVX-512, so a bug confined to them could slip through. I am adding a SpanLoops_AVX2 option to the loop enum, next to Plain, SSE2 and Widest. It picks AVX2 where available and falls back to SSE2 like the others, and I am adding a single-thread, bands-of-16 row for it to the table.

The rest of the work is in the loop code, which is being regrouped into per-width groups so the AVX-512 variant can reuse the same templates. The test entry should require byte-identical output against the plain loops. That requirement has to hold even on machines without AVX2, where the new row quietly runs SSE2. The comment above the table needs updating to match.